Right now the two-phase fluid loop ends any run as soon as 100 accepted steps in a row are held at or near the minimum step. It ends it with a severity-4 "No progress" error, even when TIMEND is only a few hundred steps away at that pace. A run that would finish in a fraction of a second gets killed, and nothing useful comes out of it. What I want is this: end the run only when the stall would drag on for a very long time to reach TIMEND. Otherwise let it finish, with a single warning that says how long it has been held at the minimum.

Today held_step keeps a ring of the last kFgStuckSteps held step lengths. Once there are that many and their mean is at most kFgNearMinimum × DTMIN, it builds the "FGENFI: No progress…" box and calls SETERX with severity 4, code 2, "FFITST". So the run always ends there. The box already works out (TIMEND − TIMEN)/mean as "steps away", but only to print it. The real problem is that the cost of stopping never gets weighed against how little run is left. The dried-out ring in the tests, run to 2.5 s, is stopped at 1 s with about 150 steps to go.

My plan is to let that remaining-step count decide. I'll split the ending box out into its own noreturn function that takes the mean and the steps left. held_step then compares the steps left with a new bound, kFgHeldStepsLeft = 10000, which is 100 times kFgStuckSteps. I'd rather have a step-count bound than a wall-clock or simulated-time one. NLOOP passes per step make the step count the honest measure of cost, it is independent of DTMIN, and it is already the quantity the message prints. Above the bound the run ends exactly as before. At or below it the run goes on. The first time in the call, it issues a severity-2 "Non-convergence in FGENFI@Timestep at minimum…" warning giving the held-since time and TIMEN less that time. A stuck_said flag on FgLoop keeps it to once.

Because the check runs at every held step past the window, the decision is re-evaluated as the mean shifts. A run that goes on could still end later if its mean shrinks enough to push the steps left over the bound. The comparison is strictly greater-than. I also need to make sure stuck_said is reset wherever the loop state is reset for a new call, which is probably in release or the stuck-count reset; that still needs a look. The contract comment in this file and the constants comment both need rewriting to describe the two outcomes and both texts.

The test should cover four cases on the same dried-out ring, each with a fresh SetUp: TIMEND 2.5 (150 left, finishes, warns once), 200 s (19,900 left, ends), and two cases half a step either side of 10,000 to pin the bound exactly. The run that goes on near the bound should be stopped after 150 steps so the test stays quick.